The timeline Frame base class carries a node pointer and a public getter that nothing ever sets. Every frame reports a null node, which misleads callers. This dead state should be removed so the class holds only what frames actually use: the frame index and the event name.

Today Frame keeps a cocos2d::Node* _node that starts as nullptr, and exposes getNode(). The comment on the getter says the frame does not retain the node. Nothing in this header sets _node, so it is probably never assigned anywhere. I still need to search for any setter in subclasses or timeline code, and for copyFrom copying it. The pointer also forces a forward declaration of cocos2d::Node. I plan to delete the field, the getter and the forward declaration, and to update the top comment so it no longer says frames have a node. I am not going to add a setter and wire frames to nodes, because no behaviour relies on it.

This fits the wider pruning of unused state, such as Action::_originalTarget and the camera's centre and up vectors. Before making the cut, I need to grep for getNode callers on frames. The header must still compile without the Node declaration. Frame::clone and EventFrame must still copy the frame index and event name. A test should check that cloning a frame keeps both of those.